The "a failed store keeps the old file" tests in the EEPROM, printer and fuel windows each define the same two failure cases: a disk that fills up while writing, and a folder that does not exist. Each also turns the write fault on and off by hand. If a store throws partway, the fault is never cleared and leaks into later tests. I want these cases defined once, with the fault always cleared.

Today the EEPROM test declares its own local Case struct. The struct holds a label, a file and a fault flag, and the test fills a two-entry vector: the existing "alt.dat" for a full disk, and "fehlt/alt.dat" for a missing folder. Around BtStore->click() it installs a write fault hook that returns 7 when the fault is on and -1 when it is off, then clears the hook with an empty one. The printer and fuel tests repeat the same pattern with 4 and 100. That clearing line only runs if click() returns normally. I plan to move the case table into a shared SaveFailures helper in the common test header. I will pair it with a non-copyable scope object that installs the hook when built and clears it when destroyed. A helper that takes a callback would also work, but a braced scope keeps the call site readable.

The hook should capture the flag and byte count by value rather than referencing the loop variable, so it does not depend on the case object staying alive. I will close the scope before the assertions, so the hook is cleared at the same point as before. I will keep 7 bytes as the partial write for this window. The test should still pin down that exactly one error box is shown, and that its message is StrError item 10 followed by the chosen file name. It should also check that the old file and the dump survive in both cases.